Test scratch folders can collide, because several test programs run side by side in one prefix. Their names come from the process id, a per-process counter and the tick count. When the folder cannot be created, nothing reports it, and the test later fails with a confusing missing-path error. Each scratch folder should get a name no other run can hold. Failing to create it should stop the test at once with a clear message.

Today ScratchFolder builds its path from the temp directory, GetCurrentProcessId, a static counter and GetTickCount. It then calls CreateDirectoryW and ignores the result. With several test programs sharing one prefix, these parts do not rule out a collision. If creation fails, the test carries on with a folder that is not there and fails far from the real cause. I will name the folder "qrx-archive-" plus a GUID from NewGuidText in the project's support/QRXUtil.h, which I need to include. That drops the counter, the pid and the clock.

I will also check CreateDirectoryW. On failure I throw std::runtime_error with the path and the system message, built with WideToUtf8 and SysErrorMessage(GetLastError()). I want an exception rather than an assert, so the constructor stops the test in any context. The destructor stays as it is. A test should pin down that two ScratchFolders get different paths that both exist.